The fault-injection test host is too blunt for what we now need to check. It can fail every matching call under the drive root, or only the Nth, but it cannot aim at one file. So there is no way to test a wildcard search that reads A.TXT fine and then fails on C.TXT. Programs run under it can only see DOS_DRIVE_D, not COMSPEC or similar variables. When a walk does fail, the report is hard to act on. Some scenarios fail for reasons we already know, and they should show up as skipped with that reason instead of turning the suite red.

Today FaultHost decides whether to fail a call in three steps. It checks that the path is under the root, or that the descriptor is one it opened there. It checks that the call kind is in the failing set. Then it counts the call and, when an `only_` index is set, fails just that one. getenv answers DOS_DRIVE_D and passes every other name to the inner host. walk_faults runs the clean pass and the faulted passes. A failure says only what was hit, through `hit_what_`, which does not show how the run got to that call.

To pick a single file, I'll add a public `path_end` string. A path call fails only when the path ends with it, through a new `ends_as_asked` check in the path macro. Descriptors carry no name, so while `path_end` is set, `ours(int)` returns false and calls on open files are never failed. That has to be written down in the header so nobody expects descriptor faults to still happen. I'm using a suffix rather than a full path because a test knows "/C.TXT" but not the temp directory. The new HostErrors case covers this: a stat on C.TXT fails with EIO, and COPY, DEL and REN with *.TXT must each act on nothing, report the general failure, and leave the tree exactly as it was.

For the environment, I'll add a `variables` list of name/value pairs, checked after DOS_DRIVE_D and before the inner host. FaultScenario gets a matching field, and walk_faults copies it onto every host it builds. A list of pairs keeps the order as declared and avoids pulling in a map.

For diagnosis, `fails()` will add a numbered line for each counted call to a `trail_` string, even calls that are then not failed, so the run leading up to a fault can be replayed. walk_faults should print the first failing run in full, with its tree, stderr and trail, and each later failing run in one line. Finally, `pending` gives a reason string. When it is set, failing runs mark the test skipped, with the reason and what failed. The faults of the file-replacement path go into one shared constant, `kReplacementOutOfOrder`, so every scenario that uses it carries the same text until those steps are put in order. I also need `<utility>` for std::pair.